When the summary page reports an error, the caller has no way to tell which input produced it. The summary routine shows the dialog and then returns nothing. The caller needs to learn where the error came from, for example to steer the user to the offending input.

Right now VisaSammanstallning in SammanstallningPage shows the input grid and clears LwDon. It runs the calculation, shows each message in an information dialog, and shows out.error in an error dialog if one is set. After that it returns void. The result object already carries errorSource, a TextSource that says where the error came from. That value gets dropped once the dialog closes, so the caller can't act on it. I'll change the return type to TextSource and return out.errorSource at the end. The dialogs still appear as they do today.

Returning the value is simpler than adding a signal or keeping it in a member, because the caller already calls this synchronously. When there is no error, out.errorSource probably holds a default "none" value, and callers have to handle that. The declaration in the header has to change too. Callers should be checked so they use the value where it helps. A test should confirm that errorSource matches the source of the failing input.